Two score-filing tests repeat the same block for each case that should be refused. That block connects from its own address, sends the record, expects a close with no reply and waits for the matching error-log entry. It should live in one place so the two tests cannot drift apart and new refusal cases are easy to add.

Right now `BrokenRecordsTakeTheFailurePathAndWriteNothing` and `OfficeRecordsAreCheckedWhole` each run the same steps in their loop. They call `connectPc` on `127.0.2.N`, send `scoreMessage(fields)`, and expect `waitForClosed()` and an empty `unread()`. Then they bump `records` and use `QTest::qWaitFor` for up to 10000 ms until `errorRecords("Wsk1_DataArrival_Err")` equals `records`. I'll move this into a protected `ScoreFilingTest` fixture method that takes the fields and the expected record count, next to `fileScore`, and move the comment about the error log's per-address limit onto its declaration.

The address must not shift. The old code computed `records + 2` before the increment. Callers will pass `++records`, so inside the method I need `records + 1`, which gives the same addresses. I'll keep the gtest `EXPECT_*` checks inside the method rather than returning a bool, so each check still reports separately. The callers' `SCOPED_TRACE` still labels any failures because the call sits within that scope. The fixture source needs `<QTest>` for `qWaitFor`. Nothing new needs testing: both tests should keep passing with exactly the same per-case checks.